The main window of the level editor has no way to see the whole game. A door shows no destination and cannot be followed (or followed back), there is no search across areas, and no problems list. The window should show which cell the pointer is over. Zoom cannot be set to fit the window. After comparing with another image, the editor cannot mark the areas that differ. These gaps make editing a whole game slow, because a user has to hunt by hand for links, matches and changes.

Today the main window builds a fixed row itself: the scroll area holding the level view, and beside it the side panel, inside padded layouts under the changed-on-disk bar. It keeps the view, scroll area, workbench, read-outs, header, menu and workbench commands, besides its buttons, room meter, changed-on-disk bar and file watcher. Nothing owns the whole-game features: door destinations, Go to destination and Back, Find, and the Problems dock. The window has no status text for the pointer position, and zoom can only be picked as a number.

I mean to put the whole-game features in one GameViews object that the window owns and exposes through gameViews(), so the tests can reach its actions and docks. The layout moves into a WorkArea that takes the scroll area, view, read-outs, header and side panel. It reports fittingZoomChanged, which a new showZoom handles so the menu shows the fitted zoom. The menu's fit choice turns fitting on. The outer layout drops its margins and spacing, because the work area now owns that room. The move handler sets pointerCell_ only when the core has an image, since the view can report movement before anything is open. A connectGalleryDrops helper wires drops from the type gallery onto the view.

For "Compare with image...", setComparedAreas stores the image path with the differing area numbers. "Select area" should mark them only while that same image is open, so opening another file must not show stale marks. Tests should pin these down: a door's destination appears in both the read-outs and the properties link, Go and Back return to the start area, and a non-door leaves Go disabled. Find should list only matching names as the user types, and opening a hit should select that object.